A couple of statements in the client session's room-message and table-snapshot handlers run past the project's line length limit, so the file does not match the formatter's output. It should be brought into line with the house style so that formatting checks and future diffs stay clean. Behaviour must not change.

Two spots in this file are too long. In OnRoomMessage, the subType 6 branch puts its condition, which requires fields.size() to equal kUserRecordFields, and its host_.userList.RefreshUser(body) call on one line. In OnTableSnapshot, the table_.LoadTableSnapshot call picks the viewer inline with IsOnlooker() and does it on one line. I plan to wrap both the way the formatter would. The RefreshUser call moves onto its own indented line under the unbraced if. The viewer argument continues on a second line, aligned under the opening parenthesis. I could add braces or pull the viewer into a local variable, but either one changes more than layout. I want this to be a pure reflow.

The one thing to check is the unbraced if in the switch case. After wrapping, the following return must still belong to the case and not become the if's body. Because RefreshUser ends with its own semicolon, the control flow stays the same. Other files in the session code get the same kind of reflow, such as one-line functions split over several lines. Nothing here needs a new test. The existing tests should pass unchanged, and running the formatter in check mode over this file should report no differences.